Today, saving pages can overwrite, read or move a page file while another program (a sync engine, say) is still writing it in place, piece by piece. A save should leave such a file alone until it is quiet and write that page on a later save. When the program ends, though, every modified page must be written, or the save must fail loudly. Otherwise work can be lost.

At present SavePages takes no arguments. It writes every page whose editor holds unsaved changes, and it raises when the window and the store disagree or a write fails. Right before a write, the watcher's BeforeWrite moves someone else's version aside, but it does not check whether that file is still being written. The watcher is gaining a quiet delay, and BeforeWrite now returns false when the file is not quiet yet. The save therefore has to honour that: it skips such a page and leaves it modified for a later save. At program end there is no later save, so SavePages(atEnd) has to write regardless. The watcher's atEnd path moves the file aside at once, and the save raises if the page still cannot be kept.

I split the work into private helpers. LookBeforeWrites covers a range of pages, so that delete, move and rename can reuse it. WritePage(pageIndex, atEnd) returns false when a page is deferred. UnsavedText covers pages shown without an editor. MarkWritten clears a page's modified state. WriteMovedAsidePage puts the page's own text back after a foreign version was moved out, so that a rename or flag has a file to act on. Tests should pin down three things. A non-quiet file is neither overwritten nor loses the modified mark. The page is written once the file is quiet. At end, both versions survive.